A recursive batch conversion (--recursive) is slower than it needs to be on large trees. For every file, the input path and the packet's destination path are walked from scratch, even though the walk hands over the files of one folder one after another. Each re-walk costs system calls on every file, and the cost adds up when a tree holds thousands of small sprites. I'd like walked files to be read from, and written into, the folders the walk found. The packets produced must stay the same, and files named directly on the command line must behave exactly as they do today.

Today `ConvertWhole` calls `input->Open(file.input)`, which opens the input by its full path. It then builds the packet's `AtomicFileWriter` from `file.output` alone, and that writer finds its destination by walking the whole path through `FindDestination`. The comment above `ConvertWhole` already counts system calls: a packet made again as it was costs about a dozen, and the work here is about trimming them. For files found by a recursive walk, the folder part of both paths is the same for a long run of consecutive files. Resolving it again for each file is the waste.

The other pieces are arriving together with this. `BatchFile` gains a `walked` flag. `InputFile::Open` takes an optional `InputFolder*` to open the file relative to. `AtomicFileWriter` gets a constructor taking a `WriterFolder`, which walks and holds the folder once and then walks only the file name. What this file needs is something that hands each conversion the right folder objects. I'll add a small `WalkedFolders` class with one kept entry for inputs and one for outputs, each a folder string paired with a `shared_ptr`. A request for the same folder returns the kept one. A different folder replaces it.

I keep one entry per kind rather than a map of every folder seen. Files of a folder arrive together, so a single slot captures nearly all the gain, and a map would hold an open folder per directory of the tree for the whole run. The open-file budget can't afford that. Even with one slot each, the process now holds two more files, so `kFilesSpare` goes from 4 to 6 and its comment names the reason. I use `shared_ptr` rather than returning raw pointers because conversions run side by side: one job may still be using the old folder when another replaces the slot. The old folder then stays open until that job drops it, so the count can briefly exceed two; I should check that the spare still covers this. A `Monitor` guards the slots, since `Run` calls `Convert` with the batch monitor unlocked.

The folder key comes from the path with its file name removed and a trailing separator dropped: "art/a.bmp" gives "art", and "/a.bmp" keeps "/". A bare "a.bmp" gives an empty string. The writer side then falls back to walking the path, because `WalkToFolder` returns null when there are no parts and `Found()` is false. The input side probably falls back the same way when the folder fails to open, but I still need to check `OpenSystem` for that. On Windows both folder types hold nothing, so behaviour there is unchanged.

Only `ConvertWhole` uses the folders. `ConvertFrames` keeps going by path, and non-walked files pass `nullptr` and a default `WriterFolder`. `RefuseOwnPacket` on a failed input open stays as it is. `Convert` and `ConvertWhole` take a `WalkedFolders&`, which `Batch` owns through a `unique_ptr`, forward-declared in the header. `Batch`'s destructor must therefore be defined where `WalkedFolders` is complete; I need to confirm that it is. `WalkedFolders` also needs `<memory>`, `<string>` and `<cstring>` for `strchr` on `kFolderSeparators`.

Tests should check that a recursive batch over nested folders, plus files at the top level and at a root path, produces the same packets as a batch that goes by paths. They should also check that packets from alternating folders land in the right places. A file whose input cannot be opened must still fail and be refused as before. Finally, a non-walked file in the same folder as a walked one should still be written by its path.